The learning-record report crams each problem into a narrow table cell with its location in bold and its topic in small print. Counts are unreadable once they grow large. Each problem should read as its own block: topic first, where it comes from, and how many answers it got, labelled by what that listing counts. Numbers should carry thousands separators.

Today `ProblemCell` builds a bold "group の N 問目" with the topic in small print after it. It returns early when the problem isn't found, so its pictures are never shown. `CountCell` prints counts with `QString::number`, with no grouping. I'm moving the problem out of the row into a full-width block placed before its answers. The topic leads in bold. The location then sits in small print, followed by the listing's own count label and the total, e.g. "まちがい 2 回". The right answers (up to three) are drawn as the battle typesets them. Locale-English grouping gives "1,920,015". A listing now needs to carry that count label. An empty topic and a problem that can't be found should still show the location and the count.

Reshaping the table also means the header cells get attributes, probably for width or alignment. So the page tests must stop matching a bare `<th>答えた回数</th>` and match `>答えた回数</th>` instead. The tests should still pin the existing figures, "8 回" and "4 問", and check the labelled count "まちがい 2 回" in the records test.